An axis can only spread its values linearly or logarithmically today. Data that crosses zero while spanning many decades, such as a symmetric log, or any scale a user defines, cannot be shown on its own axis. An axis should accept a transform of its own: a ready-made one, or a pair of forward and inverse functions over a domain. Everything that places or labels values on the axis should then follow it, including the map, labels, minor ticks, automatic ends and the series. A pair with a missing function should be refused with a clear error.

Right now the axis's kind comes straight from the logarithmic_ flag: ScaleKind() answers skLogarithmic or skLinear. AxisScaleMap builds a TScaleMap from that kind and LogarithmicBase(). Other code branches on the kind as well. RoundedEnds on the axis rounds to powers of the base when logarithmic_ holds and both ends are positive, and to multiples of the step otherwise. LabelText switches to the power format only for skLogarithmic. A third way of spreading values therefore has nowhere to live. Adding another flag would mean yet another branch in every place that reads the kind.

I want the axis to hand out one transform object that all of these ask. I add skTransformed to ScaleKind() when the axis holds a transform of its own. Transform() returns that transform if set, otherwise a shared identity for linear axes, otherwise a logarithm to the current base. The log transform is built lazily into a mutable member and rebuilt whenever its Base() no longer matches logarithmicBase_, so changing the base still takes effect. SetTransform takes a shared pointer and only invalidates when the pointer actually changes. The function-pair overload wraps forward, inverse and a TTransformDomain into a function transform. It refuses an empty function with AxisException "Axis transform needs both functions", because a transform missing either direction cannot map pixels back to values. Ranges are not validated against the transform. A range with an end outside the transform's domain falls back to being shown linearly rather than throwing, and the header comment has to say so.

The end-rounding helpers (RoundsAutomaticEnds, RoundedEnds, PreparedRange) have to consult the transform now, not just logarithmic_ and the base. I move them out of the class into free functions in AxisEnds.h, taking the axis as an argument. That keeps the axis class from growing a helper for every consumer. ShownRangeMap then calls them as free functions. PrepareRange stays a member because it writes the stored range, and its comment points at the non-writing PreparedRange.

While touching the master wiring, I bundle the master pointer and the conversion into one TConvertedFrom value with defaulted equality. The pair never makes sense apart: a conversion without a master is meaningless. SetConvertedFrom drops the conversion when there is no master, then compares the whole value once. AxisScaleMap reads from.Master and from.Conversion. The tScale callers move to the brace form and ConvertedFrom().Conversion. AxisScaleMap also has to build the own map from Transform() when the kind is skTransformed, and from kind and base otherwise.

Labels need a look too. A transform whose labels stand at whole positions, which StepsInPositions tells, should get the same power-format treatment as a logarithmic axis. Minor ticks, the series' domain checks and interpolation probably still branch on skLogarithmic in places I have not touched yet, and they need checking for the new kind.

Tests should pin down several things. ScaleKind() must report skTransformed once a transform is set and return to the old kinds when it is cleared. Transform() must follow a change of logarithmic base. Setting the same pointer twice must not invalidate. A missing forward or inverse function must throw the exact message. SetConvertedFrom with a null master must store no conversion, and a repeated identical value must be a no-op. A converted axis must still map through its master as before. A range outside the transform's domain must map linearly.